The settings load/save source doesn't match the project's formatting conventions. Some short helpers are written as single-line function bodies, and several call expressions run past the line-length limit or wrap awkwardly. The file should be reformatted to the house style, with function bodies on their own lines and long calls wrapped cleanly, so the formatter reports no differences. Behaviour must stay exactly the same, so the cleanup is purely cosmetic.

This file handles loading and saving editor settings through an ISettingsStore. The logic is fine. The problem is layout. The anonymous-namespace helpers numbered and isUtf8Continuation are one-liners with the body on the same line as the signature, which the style used elsewhere doesn't allow. In LoadSettings, the loop that reads each Color entry breaks its line inside store.readInt's argument list, which reads poorly. In SaveSettings, the writeString call for recent files runs past the column limit. The neighbouring writeString call for recent projects already wraps after the key argument, so there is a model to follow. Other sources in the tree are getting the same treatment, with short helpers expanded and long ternaries and calls wrapped, so this is one piece of a wider formatting pass.

I'll do it the way the formatter would lay it out. Each helper's body goes on its own line. The Color read wraps after static_cast's opening parenthesis so the whole readInt call sits on one continuation line. The recent-files write breaks after the key argument, matching the recent-projects write below it. I won't rename anything, change any expression, or reorder any statement. Token-level refactoring isn't the goal here.

Since the token stream is unchanged, existing settings tests should pass as they are and no new test is needed. The real check is that the formatter reports this file clean afterward and that the build still compiles it.